In generated solutions and data lines, the commas that separate list items (the answers to parts a), b), c), several values on one line, data constants) are written as bare commas. Bare commas cannot be told apart from ordinary prose commas, so the renderer cannot treat them specially. They should be written with the format's escaped list separator everywhere, and the expected test strings should match that.

Today the generators glue answers together with plain commas followed by runs of spaces. Examples are ", " and ", " in the solubility Solucion, the hydrogen spectrum solutions and data line, and the double-displacement solution. The text format already escapes its other meaningful characters with "&", as in "&.", "& L" and "&LF". So a bare comma reads as literal punctuation and not as the separator between list items, which leaves the renderer unable to lay such lists out in its own way. The fix is to emit "&," wherever a comma separates list items and to keep the following spaces as they are. Commas inside prose, such as "level n = 2," in a statement, stay untouched.

Then every test that pins an exact solution string has to expect "&,". In this file that means the gas-volume case with "13&.5& L&," and the limiting-reagent case with "75&.1_ %&,". Other tests need it too: the kinetics order text, the Balmer and Lyman lines, and the composition regex, which splits on the separator. Other generators probably have the same bare separators and still need a look.